Several files no longer match the project's formatter style. In the camera tests, the trailing comments on the box table are misaligned. The wheel-zoom cases array runs past the column limit on one long line. Similar drift exists in other tests and sources. A formatting check should come out clean, so future diffs show only real changes and not whitespace noise. Reformat the affected code to the configured style without changing behaviour.

In FramingShowsTheWholeBox, the box list has trailing comments aligned to one column. That column sits left of the "tiny" entry's comment, whose longer initializer pushes it further right. The formatter wants every trailing comment in that block to line up with the longest entry's comment. In WheelZoomsByShareOfTheDistance, the tuple list of cases sits on one continuation line that is too long. The formatter's preferred layout puts the first element on the declaration line and each later element aligned under it, one per line.

This is purely presentational. No values, comparisons or assertions change. The zoom expectations stay exactly as they are, including -8.5f, -10 * 0.85f * 0.85f, -10 / 0.85f, -7 and -9.5f. The boxes stay exactly as they are too. I'll apply the formatter's output rather than hand-tune the layout, so a rerun produces no further churn. Hand-wrapping in some other shape would just be undone the next time the formatter runs.

The same pass touches other files in the same way. A wheel test gets its trailing comment realigned. A one-line Cast helper in the pick fixture gets broken over several lines. FitDistance's long std::max expression is wrapped. The RayCast declaration is joined back onto one line because it fits. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and a format check over the tree should report nothing.